The "best" pack level uses the same lazy parser as the other levels. That parser only ever learns one candidate match per position, the longest one. We want "best" to choose its tokens by their coded cost across the whole input. That needs the match finder to report, for one position, every useful (length, distance) choice: one per length, with no duplicates. It must keep the chain-depth, nice-length and short-distance limits the level already tunes. Output must still decode correctly, including tiny inputs.

The match finder hashes the first bytes at a position into a 4-byte chain (head4_/prev_) and a 3-byte head table (head3_). Its existing search walks the chain, keeps only the best match, and then records the position. A cost-driven parser cannot work from that. It needs each length at which a cheaper distance exists, so it can weigh a shorter match against literals or a longer match. So I am adding a findAll that appends candidates to a caller-supplied vector and returns how many it added. Calling the single-best search repeatedly with different limits would be wasteful and still would not list the shorter options.

The walk should report a match only when it is longer than every earlier one on the chain. Chain order runs from nearest to farthest, so the list ends up shortest first, and each entry has the smallest distance seen for its length. The 3-byte candidate from head3_ counts only within maxShortDistance, and it goes first at kMinMatch. If the next entry is at the same distance or nearer, it covers length 3 just as cheaply, so the 3-byte entry is dropped. That needs an erase with a ptrdiff_t offset, hence cstddef.

The loop keeps the existing early exits: a distance beyond window_ ends the chain, and it stops at niceLength or at the end of the input. It also uses the cheap byte test at candidate[bestLength] before the full compare. Fewer than four remaining bytes return zero. Otherwise the position is recorded, as the single-best search does.

Tests should pin down several things. Lengths must strictly increase, and every distance must reproduce the bytes. The 3-byte entry must be elided when a nearer longer match exists. Tail positions must yield nothing. One-byte and other tiny members must still round-trip.